The status bar's text field (the "T：" part) always reports mapRows as the line count, and it derives the byte total from that. For a board conversion with the trace look, the board has its own line count, so the status shows the wrong number of lines and the wrong byte size. The status should report the lines actually produced.

Right now status_texts_build prints settings.Mojisu and mapRows. It computes bytes as (Mojisu + 2) times mapRows, in 64 bits because either value can be arbitrary after someone hand-edits the settings file. That is fine for the standard look. A trace look targeting a board lays out its lines from the preview height, though, not from mapRows, so both the line count and the byte total come out wrong. I don't want to repeat the board's line arithmetic here. I'll call text_line_count from the convert header, passing conversion and lookSettings, and use that one answer for both the displayed line count and the byte product. Then the status agrees with whatever the converter decides. I'm keeping the 64-bit multiplication. The board's bytes are counted as full lines, the same as before.

The test cases need to gain look, target and previewHeight fields, with defaults so the existing cases stay unchanged. I'll add two board cases at previewHeight 90 with rows 45. The trace look should report 40 lines and 4080 bytes. The standard look on the board target should keep 45 lines and 4590 bytes. After the loop the test has to reset lookSettings so later tests aren't affected.